The key-file reader decides whether a key's first line is strict UTF-8 with its own hand-written decoder. That is encoding logic the project has to keep correct on its own, and its answers can drift from how the platform's C library reads the same bytes. The check should be the C library's: a key is accepted exactly when the library converts it without error. Keys that are valid today must still work, and malformed ones must still be refused with the stated refusal.

Today IsStrictUtf8 walks the bytes itself. It accepts ASCII, takes lead bytes C2–DF, E0–EF and F0–F4 with one, two or three continuation bytes, and rebuilds the code point. It rejects overlong forms by a per-length minimum, values above 10FFFF, surrogates D800–DFFF, and sequences that run past the end. It is correct as far as I can tell, but it is our own reading of the encoding. I would rather ask the library's converter and not maintain this by hand.

I plan to open one iconv converter from UTF-8 to UTF-16LE, keep it in a function-local static, reset its state before each use, and convert the whole buffer in one call. The answer is simply whether iconv returns an error. A truncated sequence at the end makes iconv fail too, so it is still refused. The output buffer is twice the input length, which is enough: one UTF-8 byte becomes two bytes, two or three become two, and four become four. So a full output buffer should never be why the call fails. Because the converter is static, I need to check that nothing calls this from more than one thread at once. I also need to check what happens if iconv_open fails on some platform, and whether the library rejects surrogates and overlong forms the same way the old code did. That is probably so, but it needs confirming.

Tests should pin that a multilingual key such as the one already used is accepted. Key files with overlong encodings, encoded surrogates, code points past 10FFFF, stray continuation bytes and a sequence cut off at the end should each still produce the refusal. The CLI test helper is also moving to take a full child-input description, so the existing rows pass their input through that.